The serializer test file does not match the project's formatting style. Its own header sits alone above the other includes instead of in sorted order with them. Several array initializers are aligned by hand in uneven columns. Some calls and lambdas are wrapped where they would fit on one line, while others run past the line limit. A trailing comment is not aligned with its neighbour. Running the formatter over the tree therefore produces unrelated changes in this file, which adds noise to reviews. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

The tests themselves are fine. Only their layout is off, and other files in the same area are being brought into line with the formatter at the same time, so this one should be too. The goal is that the formatter, run over this file, leaves it untouched afterwards. Every edit should be one the formatter would make, not a style choice of my own.

The include block is the first case. "options/IniSerializer.h" sits at the very top, separated by a blank line, as if it were the main header of a source file. The formatter probably does not treat it as this test file's main header. It then sorts it into the block of project includes, between "engine/Statistics.h" and "options/IniTestSupport.h". Moving it there has no effect on compilation, because the test includes gtest and the standard headers itself and does not depend on this header coming first.

The bulk of the work is reflowing initializers. In ValuesThatDoNotConvertLeaveThePropertyUnchanged the bad lines are packed four per row with hand-chosen padding. The formatter bin-packs them into three columns instead. In ObjectSlotsOfStringLists, four cases on separate lines become two per row, while the first case keeps its own row because of its trailing comment. The Load call in ValuesThatConvert has a row that exceeds the limit, so elements move to the next line. In CharacterValuesThatDoNotConvertReachTheCaller, the comment after the k.Number check gets aligned with the comment on the next line. Several things must stay exactly as they are: the order and content of every string, the expected slot values, and the trailing commas that keep the initializers in one-per-row or packed form.

Next are the calls. In ObjectListsNestInSlots and EightBitTextGoesThroughTheSystemCodePage, the Written call with its filter lambda is wrapped so that the lambda body fits on one line after the opening parenthesis. The ReadObject calls that were split across two lines fit within the limit and collapse to one. I would not hand-edit these to any other shape, even a more readable one, because the formatter would simply undo it.

The one place that needs care is the ternary in RandomBytesNeverBreakLoading. Its false branch is two adjacent string literals that the compiler joins. The formatter breaks before the colon and lines up the two halves under it. What matters is that the literals stay adjacent, with no comma or operator slipped between them. Otherwise the section text fed to the loader would change, and the random-noise test would quietly exercise a different starting section.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles and passes with the same assertions as before, and that the formatter then reports nothing left to change in this file. The other test files and sources touched at the same time follow the same rules: the property store tests, the text-line tests, and the ini file writer. I'll keep this file consistent with them. A rework of DecodeTextLines that yields the same lines travels alongside, and its tests live elsewhere, so nothing here needs adjusting for it.